On the left-handed (mirrored) fretboards, the words painted on the pictures are drawn upside down and back to front. This affects LOWER and HIGHER on the scroll buttons, OPEN on the nut and MUTE on the mute button. Each word should still move with its button to the mirrored spot, but stay readable.

BoardImage::draw flips the whole picture top to bottom by drawing it with a negative height over its bounds. That is right for the artwork, but every painted word is flipped with it. Re-exporting mirrored art for each image would be heavy. Adding the words as separate labels would lose the picture's lettering. So I want to keep the one picture and let each image hold a list of upright areas. For each area I work out where the mirror puts it: the same x, with y reflected inside the bounds. I clip to that spot and draw the unflipped picture shifted so the area's original pixels land there. I wrap each pass in save and restore so the clip does not leak into later drawing.

The reflection formula treats the areas and the bounds as being in the same coordinates. That is worth checking against the rectangles the views pass in, especially for the nut, which is re-centred after its bounds are set. The areas must lie inside the bounds. They also need to be set on both the mute button and its pressed variant. The header needs a setter and a vector member. The mirrored-board test compares the left-handed frame against the right-handed one reflected. It should now skip the nut's OPEN region, since that area deliberately no longer mirrors, while everything else apart from the tilt gauge must still match.